The filter page's track bars (Gaussian blur, sharpen, median, bilateral) hard-code their ranges and defaults in the window code. Their value labels are formatted by separate per-filter helpers. The median shape combo box gets its name and default the same way. The project already keeps parameter descriptors for the command line and recipe files, so there are two sources of truth that can drift apart. I want the window's controls to take their name, range, default and label formatting from those same descriptors. The on-screen behaviour should stay as it is, including the user's decimal separator in the labels.

Right now buildFilterControls creates each slider with literal arguments. TrackBar4 gets 1 to 100 with a default of 100. TrackBar5 gets 1 to 80 with 10. TrackBar15 gets 0 to 100 with 80. TrackBar6 gets 1 to 3 with 2. ComboBox1 is named by hand and set to index 2. The change handlers turn positions into text with percentLabel, sigmaLabel, medianSizeLabel, medianThresholdLabel and bilateralThresholdLabel, passing a separator taken from QLocale. The file keeps two small helpers for that, separator() and qs(). Meanwhile the parameter descriptors (kGaussianBlurParameters, kSharpenParameters, kMedianParameters, kBilateralParameters) already record the key, the control name, the range, the default and a label format. The window simply ignores them. That duplication is the real problem: change a range in one place and the GUI and the recipes disagree.

In the shared controls code I'll add three helpers. describedParameter looks up a key in a ParameterList and throws invalid_argument when the key is missing, because a wrong key is a programming error. A makeTrackBar overload takes a descriptor and forwards its control name, minimum, maximum and defaultPosition to the existing makeTrackBar. showParameterValue sets a label from parameterLabel, using QLocale's decimal point. With those in place, every slider and label on the filter page becomes a one-line call keyed by name. The local separator() and qs() helpers go away once nothing uses them.

I could have handed the labels to the descriptors too, since each descriptor also carries a valueLabel. I'm keeping the makeLabel calls with their design-time placeholder text for now, which keeps this step small and the layout code untouched. Looking labels up by valueLabel can come later.

There are a few edge cases. makeTrackBar takes a const char*, and the control field is a string_view, so passing control.data() relies on the descriptors' names being literals that end in a NUL. I'll leave a comment saying so. The combo box index has to be computed as defaultPosition minus minimum, because the descriptor's range may not start at zero. The descriptor fields also need default member initialisers so partially filled descriptors stay well-defined. TrackBar6Change still clamps the combo index to 0..3 on its own, which is a separate concern I'm not touching. The lookup in describedParameter runs on every slider change. It is a linear search over a handful of entries, so the cost is negligible next to redrawing the kernel picture.

The process page has the same pattern and should change along with this one. Gamma, saturation, white and black come from kRenderParameters. Its fixedText and localeSeparator helpers, including the saturation offset of plus 100 times 0.01, are replaced by the descriptor's format. That only holds if the "saturation" descriptor's label format reproduces that offset, which I still need to confirm in the parameters code. The controls header needs string_view and the parameters header included.

Tests should pin down four things. Each filter slider built from a descriptor has the same objectName, minimum, maximum and initial value as its descriptor. The combo box starts at the shape default. showParameterValue produces the same text the old per-filter helpers did for representative positions, with both comma and point separators. describedParameter throws for an unknown key. It is also worth checking that every control name used in a descriptor matches an existing widget.